Today `orvand convert` runs every datum transformation through the differential formulas of GOST R 51794-2001, and it always takes the single path that `orvand list` reports. A user cannot ask for the exact transformation through geocentric coordinates. They cannot prefer the 2008 or PZ-90.11 parameter sets over the 2001 ones, pick a different candidate path, or see which path and method were used. The tool should do the rigorous transformation by default and keep the differential one available on request. Users should be able to choose the set edition and the path. `list` should show the parameter sets, and for a path it should show every candidate path with each step's source, EPSG code and accuracy.

At present the options table has `zone` for convert, plus `ellipsoid` and the distance method for the geodesic commands. Nothing lets a user change how the datum step is done. The convert help text says plainly that the path `orvand list --from --to` shows is followed "by the differential formulas of GOST R 51794-2001". The `list` command accepts only `systems`, `ellipsoids`, or a from/to pair. Its help says it lists "the datum path", in the singular. The library side now offers a `Method` (rigorous or differential), an edition preference through `find_edition`, and a set of candidate paths. The command line has to expose these.

I will add four options. `--method rigorous|differential` sets `Settings::datum_method`, which defaults to rigorous. `--set NAME` is checked with `find_edition`, and I store the edition's canonical `name`, not the raw argument. `--path N` is read with `read_int` between 0 and 999. `--verbose`/`-v` writes the method and path to standard error. The error texts for an unknown method or set should list the accepted names: "rigorous or differential" and "gost2001, gost2008 or pz90.11". That way the user can correct the call without looking elsewhere. `--method` and `--set` apply to both convert and list. List has to rank and describe paths the same way convert chooses them, or "the one convert takes" would be wrong. `--path` and `--verbose` apply only to convert.

`--method` is already a flag name used by `distance` for haversine/atan/euler. The two meanings are kept apart by the command mask on each option entry: the new one is `cmd_convert | cmd_list`, while the distance one belongs to distance. I need to check that the parser finds an option by its name together with the current command, and not by the first match in the table. If it takes the first match, `distance --method euler` would fail with the datum error. I also need to check how the short `-v` fits with existing short options. It should not clash with a version flag.

The help text for the new method should be honest about accuracy. The differential formulas differ from the rigorous result by about 1 to 2 cm. With `--set gost2001` they reproduce the library's fixed-transformation exports bit for bit. That is the reason to keep them at all: it lets a user match the existing exports exactly. The convert description changes to say it follows the first path, or `--path N`, and works rigorously unless told otherwise. The list usage line gains `sets` and the `--set`/`--method` options. Its description now says every candidate path is listed, with source, EPSG code and stated accuracy, and the first path is the one convert takes.

In `parse`, the list validation must accept `sets` as a positional argument, and its error message must name it. The pairing check for `--from`/`--to` stays as it is. `Settings` gains `datum_method` and `edition` next to from/to, and `path` and `verbose` next to `zone`. The listing and conversion code in other parts of the tool must use these fields. I still need to confirm that an out-of-range `--path` gives a clear error rather than an index fault.

The tests should check the following. `list sets` prints a row with EPSG code and edition. `list` with `--set gost2001 --method differential` prints the old WGS84 → PZ90 → SK42 path with EPSG 1244 and an accuracy summary. The default SK42 → PZ90.11 listing starts with the 2008-sourced path and names the rigorous method. An unknown method or set produces the usage errors above. Existing `distance --method` calls must keep working.